The Preferences dialog for trace colours opens as an empty window. It has no group boxes, row labels, colour swatches or Default/OK/Cancel buttons, so users cannot see or change the colours used for voltage, current, unbalance, power, mains signalling, flicker, energy and event-profile traces.

The dialog should show each quantity with its minimum, average and maximum swatches where these apply. Clicking a swatch should open a colour chooser. Row captions should match the main window's current language. The dialog should have a fixed size, appear centred on screen, and reload the saved colours each time it opens. Saved colour values should be read as plain RGB.

Right now `TDialPreferences` only sets its title, flags and a size with `resize(922, 457)`. It then translates itself in `FormCreate` and fills the `ColoresBotones` array in `LeeColores`. No widget is ever created. `BotonColorDefaultClick` writes defaults into that array, but nothing shows them. `LeeColores` also copies the stored dword into `Colores.Entrada(i)` unmasked, so any stray high bits in the saved value end up in the colour table. The dialog is a data holder without a face.

I want the whole layout built in code, and I want it table-driven rather than written out by hand. The row order already exists as `FilaColor`, with `kFilasColor` entries. `TieneBotonColor(fila * 3 + columna)` already says which min/avg/max cells get a button. So I will add one table of rows, each with its object name, English fallback and string-table keys. A second table will list the group boxes, each with its field pointer, title, first and last row and target column.

`CreaGrupo` will walk the row range of a group, and `CreaFila` will create the label and only the buttons that `TieneBotonColor` allows. Column headings will be emitted only for columns that some row in the group actually uses. The Flicker group gets no headings at all. Every colour button keeps an object name, "B" plus `NombreValorColor(indice)`, so the translation step and tests can find it. The four columns are vertical stacks inside a horizontal layout, with a stretch at the bottom. I will use `setFixedSize` instead of `resize`, because the layout is meant to be one fixed page.

The row captions should come from the main window's string table, not from a second copy of the texts. So the constructor takes a `TextoCadena` lookup. `PonTextosEtiquetas` joins `cadena`, the separator and an optional `cadena2`. If either lookup comes back null, meaning no lookup was given or the key is missing, the row falls back to `Traduce(ingles)`. An absent `cadena2` yields an empty, non-null string, so that row still uses the table text. The crest-factor row has no key and keeps its own padded caption. The event-profile row reuses `CadenaTension` on purpose.

Labels and swatches are refreshed in `LeeColores`. I am overriding `setVisible` so that every fresh show re-reads the settings through `FormShow` and recentres on the available screen geometry. Centring moves by the difference between the screen centre and the frame centre, so an imprecise frame before the first show only shifts the result slightly.

Clicks route through `BColorTension0Click(indice)`. It checks the index and the button, runs `ChooseColor`, and leaves the swatch alone if the user cancels or picks an invalid colour. `AsignaColorBoton` becomes the single place that updates both `ColoresBotones` and the icon. Default and load go through it as well. The constructor signature changes, so every place that creates the dialog needs a look, to pass the main window's string lookup.

Tests should check several things. Each row has exactly the buttons `TieneBotonColor` allows, and headings appear only for columns in use. Labels follow the lookup, fall back when it returns null, and the crest factor stays as it is. Default repaints the swatches. A cancelled chooser keeps the old colour. Stored values are masked with `kMascaraRGB`. Reopening the dialog picks up colours saved since it was last shown.